The calculation windows are awkward to build and to test. Each window's constructor takes its own mix of dependencies: the ordinary window a print backend, the differential window a print backend, catalogue directory and file system. Error and print-failure messages go through a global hook that every test has to set and then clear. Printer-list logic is mixed in with widget code, and the member names copy the old form's pinyin control names. I want one consistent way to hand a window what it needs, messages that tests can capture per window, and readable names. Behaviour for users must not change.

Today `PuTong` takes a `PrintBackend&` and keeps it as a member. Its print text lives in its own `printText_` string, which `runAndApply` fills alongside the `ResultListModel`. Print failures go through `reportPrintStatus`, and calculation messages probably go through the same global hook that the window tests set with `setMessageHook`. `ChaDong` takes yet another list of arguments. Adding a dependency to every window means changing each constructor and every caller, and the global hook lets one test's messages leak into another's if a teardown forgets to clear it.

My plan is to give each window a single `WindowContext` that holds the print backend, a message sink and, for `ChaDong`, the catalogue directory and file system. `PuTong` keeps a copy of the context. The context probably holds references, so whatever it points to still has to outlive the window, just as the backend had to before. Messages then go to `context_.messages.show(this, ...)`, and a test can give the window its own recorder and turn its boxes off. I could have added another constructor parameter for a sink, but that keeps the constructors drifting apart, and the differential window already has three parameters.

The print text is stored twice now, once in the window and once in what the model shows. I'll drop `printText_` and have `printText()` return `results_->printText()`, so the two can't disagree. To match, `runAndApply` gives way to `runCalculation`, which returns an optional outcome, and the window calls `results_->apply(std::move(*outcome), this, context_.messages)` only when there is one. When no outcome comes back, for example after a cancel, the previous results and print text stay exactly as they were. That is the edge case to watch. The set-limit argument `setLimit_` still goes through unchanged.

For printing, `Command3_Click` builds the same `OrdinaryPrintFields` from the printer combo and the ratio field and calls `printOrdinaryResults`. A status that is `ok()` shows nothing, and a failure shows `printFailureMessage(status)` through the sink. The printer-list code splits in two. The pure part, `fillPrinterList`, returns a plain value with items, the selected entry and whether printing is disabled, and it lives under printing. `applyPrinterList`, which touches the combo and button, moves to widgets. `Form_Load` still runs once, and the comment saying the list is never refilled still holds.

The rest is renames and moves. The pinyin members become `ratioField_`, `toleranceField_`, `smallestField_`, `largestField_`, `resultList_`, `printerList_` and `printButton_`. The objectName strings passed to `control<>` stay the same, because the form specs and tests look controls up by those names. The Qt helpers move from common to widgets, and search_control moves to gears. `ChaDong`, its header, the catalogue windows that become add/delete machine windows, and every include in tests and callers need the same treatment. Whatever constructs these windows will need to build a context, and I still need to find those places.

Tests should check that after a calculation `printText()` matches the model's print text, and that a run with no outcome leaves the earlier results and text alone. They should check that a failed print sends exactly one message to the window's recorder, with boxes off, and that a successful print sends none. The printer-list tests should cover the selected item and the disabled print button when there are no printers, exercising the pure function directly.